Selecting the jackknife run mode fails today with an "unavailable" error saying the jackknife report is not available yet. Users want that mode to produce a real report like the other run modes, so jackknife resampling results can be examined.

Right now `make_report` has a `RunMode::jackknife` case that only breaks, so execution reaches the throw that reports the jackknife report as unavailable. I am wiring the mode to a `make_jackknife(context)` factory, declared next to the other factory declarations such as `make_partition_similarity` and `make_label_listing`. The trailing throw then becomes an "internal error" / "unknown run mode" guard that only an unhandled enum value should reach. The factory's implementation still needs checking elsewhere. A test should confirm that jackknife mode returns a report and no longer raises the "unavailable" error.

In this file the per-column statistics row is built from parametric, nonparametric, 0.95 interval and `second_level` interval results. The ten values in `statistics_.rows[j]` are laid out three to a line with ragged alignment, which makes the grouping hard to read. I regroup them in pairs: mean and deviation, median and median deviation, minimum and maximum, and the lower and upper bounds of each interval. The order stays exactly the same, so the output of `phylo::print::put` should not change. A test pinning the column order would catch any accidental reordering.